The case-insensitive text ordering (TSQL_CI) skips the collator only when both texts hold nothing but letters, digits and blanks. Common keys and GUIDs contain hyphens, braces, underscores or dots, so every comparison of them goes through the ICU collator, which is slow for sorting and indexing. The order must stay exactly what the collator gives on texts with their trailing blanks removed. The wanted outcome is a faster common case for printable ASCII texts that still agrees with the collator on every pair.

Today collateCi trims trailing blanks and then checks with plainAscii whether both texts are made only of letters, digits and blanks. If they are, it compares folded bytes; if not, the whole comparison goes to compareCiUtf8. A single hyphen anywhere, as in every GUID, sends the pair to the collator, even when the texts differ at an alphanumeric position long before it. I want to move this logic next to compareChinese as compareCiTrimmed, declared in the header, and have collateCi call it.

The idea is that in printable ASCII (0x20 to 0x7E) each character is its own collation element, and both cases have the same primary weight. So I scan the common prefix comparing folded bytes, and hand the pair to the collator as soon as either side has a non-printable byte. Once I find the first difference, or reach the end of the shorter text, both remaining tails must also be printable ASCII. If the texts are equal up to the shorter length, the proper prefix sorts first. If they differ and both differing folded bytes are blanks, digits or letters, their byte order decides. If either one is punctuation, I hand the pair to compareChinese with caseSensitive false, because I don't want to encode where the collator places punctuation. A tab, UTF-8 bytes or a Chinese character anywhere also goes to the collator. Identical punctuation in the shared prefix is fine, because it adds the same weights to both sides.

The test should check that the result's sign matches compareChinese on the trimmed texts. It should use a fixed set covering empty strings, blanks, case pairs, GUIDs, digits against letters, punctuation such as `~ [ ^ _ -`, tab and multi-byte UTF-8. It should also use many random short texts over a small alphabet, sometimes built as an uppercased copy plus a suffix, so that long shared prefixes come up often.